Windows drawn by our emulated frame never show an icon. A top-level window with a system menu should show its small icon at the left of the caption, before the title, as it does on Windows. Dialog frames and tool windows should show none. When a program changes its icon with WM_SETICON, the caption should redraw with the new icon, and the host OS window's icon should follow along too. Without this, applications look bare and users cannot tell windows apart by icon.

Today draw_frame fills the caption and starts the title text 4 pixels in from the caption's left edge, and nothing else goes there. The WM_SETICON case in DefWindowProcA stores the handle in icon_small or icon_big and returns the old one, but nothing draws it and nothing tells the host window. So the icon is recorded and never used.

I'll add a predicate, has_caption_icon, that decides whether a caption shows an icon. It needs WS_SYSMENU, must not have WS_EX_DLGMODALFRAME or WS_EX_TOOLWINDOW, needs a non-empty caption_rect, and needs a resolvable icon from caption_icon, which probably lives in the icons internal header and picks the small icon or falls back to the big one. When the predicate holds, draw_frame draws the icon at SM_CXSMICON size, centred vertically, 2 pixels from the caption's left. The title then starts 3 pixels past the icon. I'll call the predicate from WM_SETICON too, so the frame is only invalidated when the icon is visible. Checking the caption rect keeps a window with no caption from drawing into nothing.

The host side needs a push: update_os_icon goes into WM_SETICON and into CreateWindowExA right after the title is set, so both creation and later changes reach the OS window. DrawIconEx and DI_NORMAL must exist for this, and I'll probably add them in a new public header. Tests should check that the title shifts right only when an icon is present and allowed. They should also check that dialog-frame and tool windows keep the 4-pixel text start, and that WM_SETICON still returns the previous handle.